Several test suites each carry their own copy of the same host-filesystem helpers: a class that switches the current directory for a scope and restores it, writing bytes to a host file after creating its folders, checking whether a host path exists, and making a file read-only. The copies have drifted slightly apart. One shared implementation should serve all suites, with every test behaving as it does today.

In this schema test file, `ScopedCwd` is a private copy of a class that also lives in the baselib test header. It saves `std::filesystem::current_path()`, switches to the host path, and restores the old directory in its destructor with an error_code, so a failed assertion that leaves the scope cannot throw. `BoibTest::Write` creates the parent directories of `Host(relative)` and then writes the bytes through an `std::ofstream` opened in binary mode. The archive helpers have their own writer, reader and existence check, and these differ in small ways: some create folders, some use trunc, and one asserts `out.good()` while another does not.

I am keeping the `ScopedCwd` name as an alias of `qor::testing::ScopedHostCwd`, so the tests that use it stay untouched. `Write` will delegate to `qor::testing::WriteHost`, which replaces the `<fstream>` include with the support header. That shared writer has to keep folder creation and binary output, because `Write` depends on both. Probably it should also truncate so that rewriting a file works. Any checks it adds, such as asserting the stream state, affect every caller, so I will review the other call sites. The Boib tests passing unchanged is the check that matters here, and the shared header still needs its own small tests for writing into nested folders and for restoring the working directory.